The text-format readers report a cut-short or damaged file poorly. Integers that do not fit, and real numbers so large that they read as infinity, are not refused with the offending text. A character that the analyser drops from inside a token does not fail the read. When a file ends inside a comment, a string or an unknown statement, the user gets a generic end-of-file error, often alongside an "Unknown … Statement" warning that has the same cause. When the file stops partway through its last word, the message should say that the file was cut short and name that word, so users can see what actually went wrong.

Today ReadInt and ReadIntField return whatever ParseInt gives for the token text, and ReadNumber returns ParseDouble's result directly. Neither reports the token text for a value that cannot be held. A real such as one with a huge exponent can come back as infinity and be accepted as a number. I want one shared step for whole numbers that parses with ParseWholeNumber and, on failure, reports kOutOfRange with "ERROR: '<text>' : " followed by kWholeNumberExpected. ReadNumber then checks std::isfinite. It sets the value to 0.0 so no infinity leaks into a table, and it reports "Number out of range" with the token text. Because these calls now report on their own, the ergo speaker's RequireInt and RequireNumber must pass kOutOfRange straight through. Otherwise they would add a second "unexpected token" message. Any other caller that formats its own message after a failed ReadInt probably needs the same look.

PeekToken already loops over kLexicalError results when an unknown character stands alone. It misses the case where the analyser logs a fault but still hands back a token, because nothing marks the read as damaged. I record lexer->GetErrorsLogged() before peeking and compare it afterwards. Any increase counts as a lexical error report, since the text the file meant has changed. When the analyser returns kUnexpectedEndOfFile because the input ended inside a comment or string, I note that once through endReported_. Every block left open has that one cause.

The end-of-file reporting in SkipStatement and SkipBlock is the central piece. Both call ReportError(result, nullptr) on any failure. A truncated file therefore gets a bare generic error, and the earlier ReportWarning for an unknown statement stays in the log as if it were a separate problem. I route both through one helper. Non-end results and I/O failures keep the old ReportError path. If the end was already reported by PeekToken, the helper only notes kNoMoreTokens and reports nothing more.

Otherwise the helper withdraws the unknown-statement warning and reports "End of File inside a statement, the file was cut short". To withdraw it, ReportWarning must remember the log index where that warning went. ResetReadState_ resets that index to -1 and records where this read's entries start. Withdrawing copies the code and message of every later entry, truncates the log at the warning, and logs those entries again, so only the warning disappears. This depends on errorLog having Truncate, GetCode and GetMessage, which I still need to check.

There is one more case: a file that ends without a separator inside an identifier or number. If the last log entry was written during this read and quotes that word, as in "'Au' : Unknown Net Statement", I replace that entry with "ERROR: '<word>' : End of File inside a word, the file was cut short". I match on the quoted word instead of tracking which call logged it. The count > readFirstEntry_ guard stops an entry from an earlier read being taken. The hugin and ergo speakers use the same wording for their own cut-word cases, so the messages stay consistent.

Tests should cover these messages exactly:
- an integer too large for int;
- a real like 1e999;
- a character dropped inside a token, which must fail the read;
- an unterminated comment, which must give a single end report with no unknown-statement warning;
- a net block ending inside "Au";
- a block cut after a separator, which should get the "inside a statement" text.

A further test should check that entries logged after the withdrawn warning keep their order and codes.